The command-line tool is being renamed from pagelark-extract to pagelark-cli, and everything that names it should follow. Its error messages should begin with "pagelark-cli: " rather than "pagelark-extract: ". The save-safety tests still launch and expect the old name, so they no longer describe the program users will run. They should drive the renamed binary, expect the new prefix, and keep the same behaviour. That behaviour is the usage error for an empty folder name, no half-written files on a full disk, numbering past four digits, and refusal of short palettes.

These save-safety tests run the command-line program through a helper. The helper is runExtract, declared in tests/cli/run_extract.h. One test skips the helper: the full-disk test starts /bin/sh with "trap '' XFSZ; ulimit -f 4; exec", and that needs the program's path directly, so it uses the PAGELARK_EXTRACT macro. Two checks read standard error and expect the "pagelark-extract: " prefix. The empty-folder test checks it with rfind at position 0, and the palette test compares the whole message, including "not a palette of 256 colours: it holds N".

The program is now called pagelark-cli, so its messages begin "pagelark-cli: ". Tests that expect the old prefix would fail. Tests that launch through the old path macro would point at a binary that may not exist any more. The helper header and its function are named after the old tool, so they move too: run_cli.h and runCli. The path macro becomes PAGELARK_CLI, matching the binary it names.

I could keep runExtract as an alias, or leave the header name alone and change only the strings. The result would be the same, but the test code would keep calling the tool by a name it no longer has. The PNG, sheet and save tests make the same include and using-declaration swap, so renaming everywhere at once keeps all the CLI tests consistent. I am leaving the fixture and test-suite names as they are, such as SaveSafety, ExtractPng and ExtractSave. They describe what is being exercised, not the binary's name. The subcommands "save" and "sheet" and their options do not change either.

The direct-path test needs the most care. It does not go through runCli, so it depends on PAGELARK_CLI being defined for this test target. That definition probably lives in the build configuration next to the helper, and it still needs a look to confirm it is set and points at the renamed executable. If it is missing, that test fails to compile, which is at least loud. The other risk is a prefix that is only partly renamed. The empty-folder check is anchored at position 0, so any leftover "pagelark-extract" in the program's own message printing shows up immediately.

Outside this file, the helper header has to be renamed and its function changed to runCli. The build has to produce the pagelark-cli binary and expose PAGELARK_CLI to the tests. The program's message prefix has to become "pagelark-cli". The sibling test files switch their includes, using-declarations and expected prefixes in the same way.

Nothing about behaviour should move, and the tests should keep pinning it down exactly. The empty folder name still gives status 2 and leaves the root's wall0000.bmp state alone. The full disk still gives status 1 and only the pre-existing wall0001.bmp, with its original bytes. Numbering above 9999 still gives sound10000.wav alongside sound9999.wav. Both the 10-colour and the empty palette are still refused with status 1, naming the file and the colour count, and no wall0000.png is written. Only the tool's name in the expected text changes.